Knowledge of what makes a taper file is written out privately in this transform code. It includes the header-line prefix "Korvex -Version 2.0 -Type ZD" and the ".3nb" extension. Any other part of the program that writes or checks taper files has to keep its own copy, and those copies can drift apart. The taper header rules should live in one place that every user shares, so they cannot disagree.

Right now this file defines its own kTaperHeaderPrefix and kTaperExtension in the anonymous namespace. pathWantsTaperHeader returns true when the path contains ".3nb" anywhere, not only at the end, because it uses find. readTaperHeaderBlock reads three lines (kTaperHeaderLines). It strips a trailing '\r' from each line, and it marks the block as a header only if the second line (i == 1) starts with the prefix. I am moving both rules into a shared code/taper_header.h. It gives pathNamesTaperFile and isTaperHeaderLine, and I am removing the local constants here. Keeping the constants local and just exporting them would still leave each caller writing its own matching logic. Sharing the predicates puts the matching in one spot.

pathWantsTaperHeader stays as a thin wrapper so the callers in this file keep working. kTaperHeaderLines and kTransformMark stay here because they are specific to transforms. The '\r' stripping still happens before the line check, so the shared predicate gets a clean line. I need to confirm that pathNamesTaperFile keeps the current substring behaviour or else decide on purpose to change it. Tests should cover a ".3nb" path, one with no extension, a header line that has a CRLF ending, and a second line that does not match.